When a bytecode instruction sets the operand flag but its type (8 to 15) carries no operand bytes, and that instruction is the last word of a code block, validation and conversion of the block must not read past its end. Such a word should count as a single four-byte instruction with no operand, so that damaged or unusual game data cannot make the loader touch memory beyond the block.

The instruction length helper, VM_InstructionLength, treats a word whose type has no operand bytes as four bytes long even when VM_OPERAND_FLAG is set. I suspect some path in validation or in VMBuffer::convertBuffer still trusts the flag alone and reads an operand after the word. Inside a larger block that over-read goes unnoticed. In the final word it runs off the end. The fix is to make every path that reads operands go by the same length rule, not by the flag. I still need to check which paths actually read the flag directly.

The test covers opcodes 0 to 31 with types 8 to 15 in both type nibbles, and first asserts that the length is 4. Each word goes into a heap block of exactly four bytes, so the sanitizers catch any read past it. The test does not require convertBuffer to accept every opcode, since some may be rejected for other reasons. It only requires that when conversion succeeds, decoded[0].bits is 0, meaning no operand was decoded. This needs the vm_decode header, plus cstring and memory for memcpy and unique_ptr.